Box rendering in the RTF export still builds its drawing-object markup with piecemeal string appends and a hand-picked reserve. Boxes are emitted in large numbers, and this markup has been most of the export's time. The rectangle and line object helpers also take a raw std::string, unlike the rest of the RTF writing path. I want box output, including frame lines, fills and partial sides, to go through the same buffered writing approach as the other RTF output, with each buffer sized once up front. The generated RTF must stay byte-for-byte identical.

RenderBox builds a shared frame fragment into the member boxLine_: the line colour as three \dplinecor/g/b integers, then \dplinew with the frame width in twips. It then clears Out, reserves 512 bytes and appends the markup. If the box is filled, or framed on all sides, it writes one rectangle object: \dplinesolid when the frame is all-sided and Frame.Width > 0, otherwise \dplinehollow. Then come the line fragment and either six fill colour words with \dpfillpat1 or just \dpfillpat0. A frame on only some sides instead gets one line object per drawn side. A filled box is also recorded in bandFills_. Every piece goes through += or AppendRtfInt/AppendRtfNumber on a std::string, so each small write repeats its own capacity check and may grow the string.

I plan to wrap both buffers in TRtfWriter with a reserve hint: 96 bytes for the short line fragment and 1024 for the whole box. That sizes the buffer once instead of relying on 512 and the string's growth. I will also convert AppendRtfRectObject and AppendRtfLineObject to take the writer. The alternative is to keep string overloads next to writer ones, but that leaves two ways to emit the same object. The string-returning RtfRectObject and RtfLineObject can build a local writer over their result string, so their output stays the same. Any other caller that passes a std::string to the append helpers needs a look and a switch to a writer.

Ordering needs care. I build the line fragment inside its own scope, so the writer is done with boxLine_ before I take a std::string_view over it. I don't know whether the writer adjusts the string when it goes away, so I take the view only afterwards. The view then feeds the rectangle object and each side's line object, so boxLine_ must not be touched until RenderBox returns. The Out writer is created after Out.clear(), so a reused buffer carries no stale bytes. The solid/hollow ternary needs parentheses once it sits inside a << chain. The six fill words become string_view constants and still pair with parts[k % 3], so foreground and background repeat the same RGB.

The formatting must not drift. The writer's Int and Number have to print exactly what AppendRtfInt and AppendRtfNumber do, including fractional twips and zero deltas such as x2 - x1 on the vertical sides. A zero-width frame still chooses hollow when all sides are set. A frame with some but not all sides produces only line objects, and no rectangle unless the box is filled.

Tests should compare full RenderBox output before and after for several cases. These are: filled with all sides, all sides with zero width, filled with no frame, each single side, and mixed sides. They should also check RtfRectObject and RtfLineObject strings for non-integer coordinates. Two boxes rendered in a row with different frame colours will confirm that boxLine_ and Out carry nothing over from the earlier call.